Every widget that copies its look from a cached picture carries the same hand-written plumbing. Each one holds a LookCache member, overrides paintEvent to route painting through it, and overrides event to let it watch events. This is repeated across the line edit, separator, buttons, group box, tab bar and tab widget. The copies can drift, and each new cached widget needs it all over again. Each widget should only have to say what its look depends on and how many looks it keeps.

Today CachedLineEdit and CachedSeparator each build a look_ member with a count, a lambda calling their private key(), and LookCache::Ground::Transparent. Both then override paintEvent to call look_.paint with the base paintEvent as fallback, and event to call look_.watch before forwarding. CachedButton, CachedTabBar, CachedTabWidget and CachedGroupBox repeat this. I'll put it in a class template over the Qt base, CachedLook<Base>, in app/cached_look.h. It takes the look count and ground first, forwards the remaining constructor arguments to Base, owns the LookCache, does paint and watch itself, and asks a virtual lookKey() for the key. A template fits better than a shared helper object: the paint fallback has to call the right Base::paintEvent, and subclasses keep their real Qt base underneath.

The key() functions become lookKey() overrides with their bodies unchanged. Arguments keep their meaning: text plus parent for the line edit, parent alone for the separator, 2 and 1 as the counts. Two edge cases need care. CachedGroupBox paints itself differently, so paintItself has to become a virtual hook the template calls in place of the base paint. CachedTabBar keeps its own event override for hover and press, and must forward to CachedLook<QTabBar>::event so watching still happens. A test should check that a focused line edit still paints itself, since lookKey returns nullopt there, and that state changes still invalidate cached looks.